When the battle map is in its alternate mode, units and map objects should show only while the stage editor is displaying the map. Today they are drawn even while the editor shows its own view, so they overlap the editor's screen. Without an editor present, drawing should carry on as usual. A test should cover all three situations.

MapView::DrawObjects returns early only when there is no map, the map has no cells, or there is no game controller. After that it sets the map's objectView and draws everything in sight. It pays no attention to the map's alternateMode or to the stage editor. So when the editor shows its own view instead of the map, troops still get drawn over it. The fix is one more early return in DrawObjects: return when alternateMode is set, TheStageEditor exists, and its viewWord is zero. I check this before objectView is updated, so a skipped frame leaves that state alone. A missing editor must not suppress drawing, which is why the null check is part of the condition. DrawObjects needs to include the StageEditor header.

The drawing test file also needs that header. The test turns on alternateMode and places one player unit. It then checks three cases: editor present with viewWord 0 draws nothing, editor present with viewWord 1 draws the unit, and no editor draws the unit. Between cases it clears view->steps. At the end it resets TheStageEditor to null and alternateMode to 0 so later tests are not affected.